The PulseAudio watcher keeps an up-to-date device list and default output, but nothing can ask to be told when the list itself changes. Anyone who shows or acts on the device list has to poll it to notice a headset plugged in or removed. The wanted outcome is that interested code can subscribe and be told when devices come or go. Default-device and volume changes alone should stay silent. Once the subscription ends, no further calls should arrive, even if the watcher lives on.

Today `publish` swaps in the new listing and default name under `stateMutex`, bumps `generation`, and wakes whoever waits on `stateChanged`. Every published state looks the same to callers, whether a sink appeared or only a volume moved. The `AudioSystem` interface has no way to hear about list changes, so it needs a virtual watch method. Its default body, for systems that cannot tell, never calls back. The PulseAudio watcher then overrides it.

To tell a real list change apart, I compare the old and new `AudioDeviceListing` inside the same lock. That needs `operator==` on `AudioDevice` and `AudioSystemFailure`, and I default both. A failure turning into a list, or back, then counts as a change, which covers the server going away and returning.

Listeners live in a separate shared structure with its own mutex and an id-keyed map. A subscription holds only a weak pointer, so it can end after the watcher is gone without touching freed memory. I call listeners after releasing `stateMutex` and after `notify_all`, so a listener that reads `devices()` already sees the new list. The documented rule is that listeners only post the news on and never call back in.

The test should subscribe first, then change the default sink and a volume. It waits for those states to publish and checks the count is still zero. Next it loads a null sink, waits until told, and checks four sinks are readable. Last it ends the subscription, unloads the sink, waits for three sinks, and checks the count has not moved.